Capture-the-flag flags depend on the whole mission state. They use it only for the local team and controlled character, for scoring, for the network role and for player names. That ties the flag and its game mode to everything the mission owns. It also makes the flag hard to build in tests without a full mission. The flag should depend only on what it uses.

Today CaptureFlag keeps a MissionState reference. It reaches through mission.roster for localTeam, controlledCharacter and AddCaptureScore. It reaches through mission.session for Role() in ScoresHere and PlayerName in NameOf. GameMode itself is moving from a MissionState to GameModeParts, which hand out a GameModeHost (role, player names, item creation) and the roster. So the flag should take those two pieces directly. The flag's behaviour must not change.

I could pass GameModeParts whole. But the flag needs neither the level's content nor the clocks, so a host and a roster reference are narrower. The header forward-declares both classes in place of MissionState. The source includes GameModeHost.h and MissionRoster.h. CaptureFlagGameMode's constructor passes its host and roster when it makes each flag. The mode also needs its own uses of mission.* changed to host, roster and level. A test should build a flag from a host and a roster and check three things: capture scores only when not a remote client, refusals are announced only to the controlled character, and player names come from the host.